An NTFS recovery run currently reports only totals: how many files were written, skipped and failed. Users need a per-file account instead. For each selected file it should give where it landed, where it came from in the found tree, the entry id the list shows, its size and condition, its status and the reason, and optionally a hash of the written data. FAT recovery should get the same account.

Right now `NtfsSession::recover` calls `volume_.RecoverSelection(destination, prompt, running)` and copies only the `written`, `skipped` and `failed` counters into the outcome. The volume then loses track of which item got which result. I'm making `RecoverSelection` fill `report.files` with one record per selected item. Each record holds the relative output path, a `source` pointer to the `NtfsFoundItem`, the size, the condition and the status or skip reason. It also takes a hash flag from `hashWritten()`. The volume doesn't know the display id or the folder path in the found tree, so the session has to fill those in afterwards. I walk `model_.tree()` and, for each node's `items`, map the item pointer to `EntryId(*it, index)` and to `FolderPathOf(&node)` joined with the first row text. Leaving off the separator when the folder is empty keeps root entries from getting a leading slash.

Building the map from the tree rather than from a filtered listing means the ids match what `entries()` gives, whether a filter is on or not. A record whose source is not in the map keeps an empty id and source path; it is not dropped. The FAT session does the same thing through its `found_` index. Tests should check that ids and source paths match the listing and that a skipped entry carries its reason. They should also cover that a cancelled run still lists the file it stopped on.